The desktop reader test still reads an article's page URL through the article list's pointer-returning accessor. That accessor is going away as the list's article storage is reworked. The test must keep checking that the status bar's URL field is empty exactly when the article has no page URL.

Today the test clicks row 2 of the list table, processes events, and compares `window->StatusText(2).isEmpty()` with `Log().Item(2)->PAGEURL.empty()`. `Item` hands back a pointer to a `TDataInfo` held inside `TScrapList`. The identity-index code in the list shows it holding raw pointers into `items_`. The list is being moved onto a record-based store (`TArticleStore::Record`), so a stable pointer into the list's storage probably no longer makes sense. Every caller has to read articles by row instead.

I'll switch this line to `Log().GetItem(2).PAGEURL`, the same form the other tests move to for reading one field. `View` also exists and one helper uses it, but `GetItem` matches most callers, so this test stays consistent with them. Row 2 already exists, because the test has just clicked it, so nothing about bounds changes. The assertion's meaning must stay the same. Any other remaining `Item(...)->` users across the suites still need a look.